A few test assertions are not laid out the way the project's formatter would lay them out. One example is the multi-line expected summary text in the source import test. Reformat them to match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now, in the source import test, the EXPECT_EQ on Summary(view)->ListText() puts its first string piece on the same line as the call. The pieces that follow are aligned far to the right under that opening. This is not how the formatter breaks a call whose arguments overflow the column limit. It wants the whole concatenated string literal moved to its own continuation lines, indented under the argument list. The ImportLimits tests have the same drift: a long string concatenation assigned to skipped, and a nested FailureOf(ImportWith(...)) argument split at an awkward place.

I only move whitespace and line breaks. Every literal, operand and comparison stays exactly as it is, so the expected texts like "woods.inc:6: imported Plain_Red" and "main.pov:201: ..." do not change. I take the layout the formatter produces rather than hand-picking one, so that it stays stable on later runs. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should come back clean.